The packet log records only the sending side of each PDU, so writing a capture file or reading one back loses the other end of the connection. Each stored record, whether traced live or imported from a capture file, should keep its peer address and port. Imported records should keep their own timestamps, and wiping the log should clear the peers.

Today a record carries its source address and port in its header, and the log's add call takes only those. Exporting to pcap needs both endpoints of every frame, and importing a pcap must keep the far end too, so that a record taken out of a file matches one traced live. I would keep the peer beside each record rather than widen the record header. The header layout is probably read by the decoder and the views, so changing it would reach well beyond the log. Live adds get an optional peer that defaults to empty. An import path takes the peer and the record's own capture time, so the header's time is not taken from the clock.

The test should cover several cases. A live add with a peer returns that peer, and one without returns an empty one. An imported record returns its peer, and its header time is the one passed in. An index past the last record gives an empty peer rather than failing. After Reset, index 0 reads empty again, so the stored peers are wiped along with the records.